UTF-8 handling is copied by hand in several places: decoding, encoding and sequence-length checks. The copies disagree on what counts as a well-formed character. Every caller should use one shared UTF-8 routine so that all of them accept and reject the same bytes.

This file keeps its own `Utf8SequenceLength`, which looks only at the lead byte. It returns 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. It never checks the continuation bytes. It also misses the narrower second-byte ranges after E0, ED, F0 and F4, so an overlong form, a surrogate or a value past U+10FFFF gets a length as if it were a character. Elsewhere the project has a strict decoder inside `AnsiToUtf16`, two `AppendUtf8`-style encoders, and `Utf8CharacterAt`. I want one header, platform/utf8.h, with a decoder and an encoder, and I want this file's helper gone rather than patched into a fourth copy.

The callers here that used the helper then need to switch to the shared decoder. I have to check that each one handles an ill-formed result correctly. The decoder's length covers the lead byte plus the continuation bytes that fitted it so far, which is not always one byte. Tests should cover truncated sequences, E0 80, ED A0, F4 90, C0/C1 and F5 leads, and four-byte characters.